The call-log tests and the unit simulator's show code are not formatted the way the project's clang-format style wants. Struct braces, wrapped assignments, short member functions, long table rows and include order all differ from what the formatter produces. So every run of the formatter or a format check touches these files, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

Right now the call-log test file is formatted by hand. `Console`, `ShowRig`, `Expected` and the anonymous `times` and search-data structs open their brace on the same line. The `QObject::connect` in `allCalls` wraps with the `=` at the end of the line. `settle()` takes four lines for a one-line body. The `showRecords_data` rows pack `Expected{...}` initialisers into as many values per line as fit. Several `newRow` chains, the `std::make_unique<QSqlDatabase>` call in `unusableFile` and one `ShowStep` vector in `initTestCase` go past the column limit or are broken in places the formatter would not choose. The sibling tests, the stall benchmark and the simulator's `UnitShow` have the same kind of drift. One of them also has `lines.h` included before `linepanel.h`, and a stray blank line sits after the using-declarations.

The cause is simple. The code is wrapped in places the formatter would not choose. Nothing is broken at runtime. The cost is review noise, plus a format check that cannot be trusted while known files fail it.

I am going to run the formatter over each whole file and take its output unchanged, rather than hand-tweak only the worst lines. Partial fixes would still differ from the formatter and would drift back the next time someone formats. That means accepting the style's choices even where they read worse. Braces go on their own line for structs. A wrapped initialiser now starts its continuation line with the `=`, in `allCalls` and in the static tables of the fill routine. Short bodies collapse onto one line.

The biggest visible cost is in `showRecords_data`. Every `Expected` row except "missed" turns into eighteen lines with one value per line. I considered guarding that table with formatter-off markers to keep it compact. I considered reshaping the initialisers to steer the formatter. Both add special cases that someone has to understand later. A plain formatter pass keeps the work mechanical and easy to check. The "missed" row does fit as a column-aligned block and stays compact.

The edge cases to watch are the ones where formatting could change meaning. String literals must stay byte-identical. That includes the non-ASCII names such as "Zoë Müller" and "Köln, Ehrenfeld", the escaped quotes and the embedded newline in the notes. The formatter only moves tokens, so the values, their order and every row name stay exactly as they are. Sorting the includes puts `lines.h` after `linepanel.h`, which only holds up if each header brings in what it needs. That probably holds, but the build will confirm it. The realigned trailing comments in `Expected` only change spacing.

No new test is needed, because nothing here changes behaviour. What has to hold is this. Every touched file still compiles. The existing call-log, call-log window and simulator tests behave exactly as before, with the same data rows and names. Running the formatter a second time over these files produces no further changes.